The kudp clock tests only check values: that the PCR set in two halves reads back as the whole. Nothing checks how the 64-bit value is split across requests or in what order the driver receives them. Add a test that pins the exact sequence. Setting should send bits 31-0, then bits 63-32. Reading should ask for the high half, then the low half. A change in half order or request code then shows up at once.

The existing KudpClock test, SetInTwoHalvesAndReadBackWhole, proves round-tripping but not the wire order. Two halves sent in the wrong order, or read low-first, could still round-trip through the board model. The board now keeps a log of device requests, with board::request_log and request_log_clear in platform/board/requests.h, which the FPGA tests already use. I'll use the same log here: include that header and print each record's device, request code and value. Then I compare against an expected string built with the kudp RequestDevice value. That value is not a literal I want to hardcode.

Edge case: the first kudp call opens the device, and that open may itself log or issue requests. So I power up, call kudp_get_pcr_interval once to get the device open, and only then clear the log. I set 0x00000002ABCDEF01 so each half is distinct and nonzero where it matters. I expect 4b15 carrying abcdef01, then 4b13 carrying 2 for the set, then 4b14 and 4b16 with value 0 for the reads. It runs in run_in_child like its neighbours, so board state stays isolated.